Under a tight memory limit the program can end badly: it may abort, or print words of its own on standard error, when it should end with status 1 and its mode's usual out-of-memory message. It should also not need much more memory for a small template than it needs just to start. Other edge cases should end cleanly too. A reader that closes the output early should count as a failed write. A closed standard input should read as an empty template. Scripts depend on the status and the message, so both must be right.

Today, opening the mode files always reserves `large_reservation` bytes for the gathered output, however small the template is. So under a memory limit even a tiny template needs that whole block before it reads a line. If the input or output open fails, the code reports `open_input` or `open_output` without looking at errno. A failure that was really for lack of memory then reads as "cannot open". Worse, when the runtime cannot allocate the `bad_alloc` itself, it terminates. The default terminate handler aborts with a note on standard error, and neither mode's message is printed.

I will fix this in three places. First, the reservation follows the input's size from `std::filesystem::file_size`, capped at `large_reservation`. A pipe or anything whose size fails gets `output_chunk_size`, and the output buffer reserves that plus one chunk. This keeps the speed of one large reservation for big blocks without charging small templates for it. Second, errno is cleared before opening, and an open that failed with ENOMEM becomes `out_of_memory`. Third, each mode installs a terminate handler that reports `out_of_memory` for its own mode and calls `_Exit(1)`. I considered catching `bad_alloc` in main instead. That cannot cover the case where the exception object itself cannot be allocated, and that case is exactly what reaches terminate. `_Exit` is acceptable because the output file is unbuffered and what was written stays. The handler assumes `bad_alloc` is the only thing the program throws, so I should check that this still holds.

The memory test needs care. The limit at which the binary even loads depends on the libc and the loader, not on our code. So the test first runs the bare program and takes as the first real limit the one where it prints its usage with status 1 and nothing on standard error. From there it steps up by 16 KB, up to 65536 KB, running each mode on a small template. Every run must end with status 0, or with status 1 and the mode's out-of-memory or can't-open message. Nothing may appear on standard error. The loop must reach a pass, must take more than one run, and must pass within 4096 KB of the first limit. Long file names force even the names to allocate. Under AddressSanitizer the allocator reserves far too much address space, so the test skips there.

For a reader that goes away, I feed a FIFO to `head -c 10` and write a 100000-line file into it. The test expects status 1, exactly one write-failure message per mode, and an empty standard error, all under a 60-second timeout. A status of 1 rather than death by signal only holds if SIGPIPE does not kill the process, so I need to check how the program treats that signal. I also want the case where the message itself has nowhere to go: `iter` on a missing file with its stdout piped into `true`. The status must still be 1, and standard error stays empty.

With standard input closed, `/dev/stdin` should behave as the null device. Running `iter 1` on it should succeed and produce an output of a single newline. This leans on whatever the program already does for closed standard streams, which I should confirm.

Beside the shell tests, the parameter-list mode needs a unit test for read errors mid-template. A socket whose peer closed with data of its own unread gives the bytes sent and then "connection reset". That lets me check two things. A read error inside a block is reported as `read`, not as a missing end marker. A line cut off by the error is not written, while complete lines before it are.